Raw camera files read through the dcraw plug-in take any picture up to 100000 pixels a side, regardless of total area, and a failed allocation throws an exception through the plug-in's C callback. Such files should follow the same size limit as the other readers and fail cleanly when memory runs out.

Today the allocate callback in readWithPlugin refuses a second call, non-positive sizes and sides above 100000. It has no cap on total area, so an image of 100000 by 100000 passes and Bitmap tries to reserve a huge buffer. If that construction throws std::bad_alloc, the exception unwinds through the plug-in's C interface, and I can't count on that behaving well. The shared pictureSizeAllowed check, reached through imaging/Codec.h, limits sides to a million and the total to 2^31 pixels. GIF, BMP and TIFF now call it too, so I'll use it here rather than keep a separate constant.

I cast width and height to std::uint64_t before the call so the multiplication can't overflow. The Bitmap construction goes in a try that catches std::bad_alloc and returns nullptr, so the plug-in reports the failure as it would for any other refused allocation. That also needs <new>. The asked guard against a second call stays in place. A test should check that dimensions whose product is over the pixel cap get nullptr even when each side is under 100000.